Opening a vector file with a vertex that PROJ cannot place in the map's coordinate system, such as a line reaching latitude 95, should fail with a clear error naming the offending feature: "feature 1 cannot be transformed into the map's coordinate system". Users need to know which feature is bad. A silent failure, or a vague one, leaves them hunting through the file for the broken geometry.

readVectorLayer transforms every shape with `toMap` as it reads, and reading is now split: OGR reads on the calling thread while a second thread turns what it read into rows. The test table already covers coordinates beyond longitude 180, which are rejected before any UTM zone is chosen. It does not cover a shape whose vertex is inside that range but that the transformation itself refuses. Such a failure has to be reported as an error that carries the feature's index, and if the transform runs on the second thread, the index has to travel back with the error. I still need to check how that path reports errors today, and whether it does at all.

The test I want writes a GeoJSON file with two LineStrings. The first is an ordinary line around -111, 40. The second runs from -111, 40 to -111, 95, which is past the pole. The first feature is valid on purpose. The expected message names "feature 1", so the index is zero-based and has to point at the second feature, not be a fixed 0. The row joins the existing failure rows, with the same 0 and empty-string columns as "beyond the globe", and the file is written next to far.geojson.